Several tool test files each define their own copy of a small helper. It runs a command function with captured output and error streams and records the exit code, and the copies differ in name and detail. Catalog and notes tool tests should share one captured-run helper. Executable tests should share one way to launch the built tool. That way the tests stay consistent, and fixes land in one place.

This compiler-commands test file defines its own CommandRun struct (code, out, err) and a run function. That function takes a command pointer and arguments, wires QTextStreams to the strings, calls the command, and flushes both streams. The catalog find and listing tests have near-identical copies named Result. The notes tool test has a ToolRun whose run never flushes its streams, so output could be lost there. The listing and find tests also repeat the same QProcess start/waitForFinished boilerplate. I'll move the struct and a runCommand into shared test support. An executable runner gets a `ran` flag and an optional working directory, so process failures surface through one assertion.

In this file I keep the local names so the test bodies stay untouched. I alias CommandRun and bind run to test::runCommand. The CompilerCommands.h include switches to the catalogtool/ prefix to follow the header move. The existing build-then-check tests should still pass unchanged.